NarvoGen's command-line import ("/I URI DIR") can only write an Object Pascal proxy unit. C++ users need the same unattended import to produce a C++ proxy, a header plus source. They ask for it with a "--cpp" option, while the default output stays the Pascal unit as it is today.

Right now main handles TCommandSwitch::Import by passing ParamStr(args, 2) and ParamStr(args, 3) straight to RunCommandLineImport as the URI and the directory, and that always calls ImportWSDL. A C++ writer, ImportWSDLAsCpp, now exists, but the command line has no way to ask for it. I could just check args[4] for "--cpp". That would tie the option to one position, though, and "--cpp" placed first would then be read as the URI. So I'll parse the arguments after the switch once, in the program library: ImportArguments takes the first two non-option arguments as URI and Directory and treats "--cpp" anywhere after the switch as the C++ choice.

RunCommandLineImport gets a Language parameter that defaults to Pascal, so existing callers don't change, and it goes through ImportProxy. The usage text and the header comment should mention the option. Tests should cover "--cpp" before, between and after the positional arguments, and check that leaving it out still gives Pascal.